When the store lives in a folder kept by a sync program, the command-line tool ignores the conflicting copies the sync program leaves beside the store. It can also keep writing to a file that the sync program has since replaced, so changes made on other computers get lost or overwritten. Commands should merge those copies and changes into the store, say on standard error what was merged or left alone, and never write over a file that was replaced while they ran.

Right now StoreCommand::execute opens the connection, refuses a changing command on a read-only store, and goes straight to executeOnStore. It never checks for sync conflict copies, and it keeps no record of which file the connection was opened on. A sync program can rename a newer copy over the path, and we would not notice. The GUI side is getting a store::sync::FileId member for the same reason, so I add a matching `opened` field to Session and fill it right after opening. I also add a private foldIn step that runs before the command when the store is writable. It merges the leftover copies, and it reports what was merged, what was moved aside, copies that do not open as a store, and protected books it left untouched.

After a changing command, an afterWrite check runs against `opened`. Its failure is reported only if the command itself succeeded. In BookCommand, a password prompt can last a long time, so I check beforeWrite just before writing. Each of these shared-folder calls runs under a LockWait.

Tests should pin down four things. A conflict copy gets merged and reported. An unusable copy stays where it is. A write is refused after the file has been replaced during the prompt. A read-only open skips the merge.